Live and rendered MIDI playback through the built-in software synthesizer is far too quiet. A full-velocity piano note comes out around -27 dBFS, well below what other programs play at, so users have to turn the volume way up. Playback should be noticeably louder, but dense, loud chords must not clip or distort. The level also needs to hold whether sound goes to the desktop's sound server or the fallback audio driver.

Right now the engine keeps the library's default gain of 0.2. Render converts to 16-bit output itself so that results stay deterministic. Live audio comes from new_fluid_audio_driver pulling directly from the synth, so nothing of ours is in that path. If I raise the gain to 1.2, a velocity-127 piano note peaks near -12 dBFS, which is fine. But a loud chord sums past full scale and would hard-clip.

I'll add a PeakLimiter member to SynthEngine with its ceiling at 0.708, about -3 dBFS, and a release of 0.1 s in samples. I'll also add a RenderFloat entry point that writes limited float frames through separate left and right pointers with a stride. That lets a sound-server stream with interleaved frames and the library's driver with split channels (stride 1) share one code path. The limiter keeps state, so only one thread may render, and I'll document that. Because the limiter has to sit in every path, the live side changes too: a PulseOutput stream comes first, then new_fluid_audio_driver2 with a callback that calls RenderFloat. Render should probably go through the limiter as well, but that still needs a check. Tests should pin that output never exceeds the ceiling on loud chords, that quiet material passes through unchanged, and that output stays bit-identical from run to run.